In the test for underline, strikethrough and control characters in the PDF printer, the checks on the extracted PDF text are inconsistent. Only two of the four print the extracted text on failure, and none says which word is missing. A failure should name the missing word and show the text, so it can be diagnosed without rerunning.

Today the test `SublinhadoRiscadoEControles` checks that the text from `texto_pdf(caminho)` contains "Sublinhado", "Riscado", "ab" and "cd", using four separate `EXPECT_TRUE` calls. Only the "Sublinhado" and "ab" checks stream `texto.toStdString()`. If "Riscado" or "cd" is missing, the output gives no context, and no failure states which word was expected. The four calls are near-duplicates with drifting diagnostics.

I plan to loop over a list of C-string literals and run one `EXPECT_TRUE` per word. Each failure streams the word itself, then the extracted text. Since the words are plain ASCII, `QLatin1String(palavra)` converts without loss, and `QString::contains` accepts it directly, so no `QStringLiteral` is needed. `EXPECT_TRUE` rather than `ASSERT` keeps the test running, so every missing word is still reported. The pixel checks before and after, including the final `escuros` check, stay as they are. Coverage is unchanged: the same four substrings are required.